The presentation helpers (theme colours, transport, clip-list and inspector presentation) sit in a generic "Support" folder and `support` namespace. That name hides what they are. They should live under a clearly named presentation home, and every view that uses them should compile against the new location.

This view file includes PreviewTransportPresentation from the Support directory. It aliases `theme` and `transport` to `support::EditorTheme` and `support::PreviewTransportPresentation`, and `setSymbol` takes a `support::ThemeColor`. The headers and namespace are being moved to a Presentation directory and a `presentation` namespace. Once they move, this file's include path and qualified names stop resolving. The fix is a mechanical rename: point the include at the Presentation path, retarget both aliases, and change the `setSymbol` parameter type.

I could keep a `support` alias namespace as a shim so nothing breaks. That would leave two names for the same thing, though, and EditorStyle.h and the other views already move to `presentation::` in the same sweep. The helper signatures in EditorStyle.h, such as `setForeground`, `cssColour` and `ThemeBackground`, now take `presentation::ThemeColor`, so this file has to match or it won't compile. Behaviour should be unchanged. The build is the real test, plus any existing view tests. I still need to grep for leftover `support::` references and Support includes, and to check the CMake source lists.